The microphone and the secondary outputs (for example headphones on their own device) wobble in pitch when their source writes in large blocks. The reader steers its playback speed from the instantaneous ring fill. That fill swings by a whole block between writes, so the step jumps from period to period. Pitch should stay steady while the reader still tracks a writer whose clock runs slightly fast or slow, without running dry or drifting far ahead.

Today both readers compute the drift adjustment directly from the fill they see each period. The microphone uses (fill − kInputLagFrames) / kInputLagFrames × kInputMaxDrift. ReadSecondaryRing does the same against target, clamped to kSecondaryMaxDrift. When the capture or master writes 1024- or 984-frame blocks, the fill swings by a block between writes. A proportional controller turns that sawtooth into an audible pitch wobble.

I'll add a shared follower in the ring code. For the first second it only averages the fill and returns 0. It then sets its aim to that mean, clamped to 0.5–1.5 × target. After that it returns an adjustment from an exponentially smoothed fill, with about a one-second time constant, measured against the aim rather than the target. Aiming at the settled mean, instead of forcing the fill back to the target, avoids a permanent lean when the block phase puts the mean off-target. It guards rate ≤ 0 or target ≤ 0. The follower must reset whenever the position jumps: on the out-of-range resync for both readers, and when priming ends. It needs a slot in SecondaryReader and in AudioEngine. Tests should pin down per-period step deviation from the rate ratio under block writes, plus following a writer at ±0.2 % without running dry.